At narrow widths the learning curve's legend runs off the right edge of the curve view, so the end of "mse (right, log)" gets cut off. The legend should stay whole at every width the view can give the curve: within its band above the plot and clear of the right edge. A regression test should catch it if the legend ever reaches the edge again.

Right now TCurveView::DrawLegend lays the three entries out on one line. It starts at canvas.plot.left() and moves along by 28 plus each name's advance, and nothing checks that against width(). On a narrow curve the last entry runs past the edge and is clipped. I'll make the legend measure itself against the room it has. It uses one line, starting left of the plot if that helps it fit. If one line is too wide, it uses two rows. If even two rows don't fit, it shrinks the font, but never below a floor. I'm choosing this over just wrapping text or making the widget wider, because the band height from kTopMargin is fixed and the curve's width is decided by the layout. The experiment row also gets its caption on its own line so every setting name stays whole.

The test in DiagramTest should pin this down at the pixel level. For each of 260, 330, 390 and 720, I resize the curve, grab it, and check the top 20 rows of the last two columns. There should be no pixel whose lightness differs from the window background by more than 60. 260 is the lower bound because the contents scroll below 280. view.curve() is const, so I need a const_cast to resize it, and std::abs means including cstdlib.